When a downsampled group holds exactly three points, the output sometimes repeats an end point and drops the middle one. This happens, for example, when the three values rise or fall in turn. Such a group should always come out as its three points in their original order, so no data is lost.

For a three-point group, the reducer currently emits the first point, then one "middle" extreme, then the last point. It picks the middle by checking whether an end holds the minimum value (comparing FY[g.First] and FY[g.Last] with FY[g.Min]). If so, it takes g.Max, otherwise g.Min. With 1, 2, 3 the first point is the minimum, so it takes g.Max, which is the last point. The last point then comes out twice and the real middle is lost. All-equal values fail the same way: Max and Min stay at the first index, because the scan updates them only on a strict comparison. Patching the value comparison would only move the bad case somewhere else. With three points there is nothing to thin, so I'd rather emit all three.

TGroupScan only records the indices First, Last, Max and Min, so I'll add the index of the second counted point. I'll record it when ++g.Count reaches 2, which keeps it consistent with the null skipping: a null that is skipped never increments Count, so it can't become Second. A test should pin rising, falling and flat three-point groups, plus one whose middle sample is a skipped null.